The board check's report files and console summary are English only. A Japanese user gets verdicts, severities and layer names they cannot easily read. Their Notepad or Excel also misreads UTF-8 files that carry no byte order mark. The report and summary should come out in the user's chosen language. The CSV's column words should stay the same for every reader, because programs parse them.

Today ReportText and Summary take only the result, plus the limits, file names and the no-frame reason for ReportText. Their text is built from English literals inside the implementation: Verdict, Plural, SeverityText and SourceText. That is not the only reason they cannot speak Japanese. I want to give both a Language parameter that defaults to English, so existing callers and tests that call Summary(result) keep their current output. ReportCsv stays as it is. Its column words are meant to stay in English whatever the reader's language, so it gets no language argument. The header comment needs to say this, and it also needs to say that the report files are UTF-8 after a byte order mark while the console summary carries no mark. I expect the mark is what lets Notepad and Excel on a Japanese Windows read the file as UTF-8 rather than Shift-JIS.

The language has to reach more than the report. RunCheck writes the `stopped` reason, so that text needs the language too. The limit descriptions and limit-file errors probably move to catalog entries as well. A test should pin the exact Japanese summary for a board that is reported unchecked, and should check that the English summary still begins with "board check: not done".